Several test sources no longer match the project's formatter configuration. A number of lines run past the configured column limit, and some trailing comments in a case table use a different gap before the `//` than the formatter wants. Running the formatter over these files today produces churn, so any unrelated edit to them picks up noise, and a formatting check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts, so later edits produce clean, focused changes.

These tests behave correctly. The issue is only layout. In the CDC fixture's setup, the `ASSERT_TRUE` around `Generic::process->Spawn(Wide(root / "plugins/wavory_files/player/wavoryplayer"))` sits on one line that is too long. The same is true of the `EXPECT_EQ(cdc->GetTrackNumber(), c.wantTrack)` line with its streamed diagnostic in the repeat-mode test. It also applies to the one-line `Recorder::Insert` body and the `towlower` push in `Recorder::Remove`, and to the two `SimDirTest::Until` calls in the media-watch test. The `RepeatOff` rows in the `cases` table have three spaces before their trailing comments, where the formatter wants two. The `Until` call in the intro test passes a multi-line lambda as its last argument. The formatter lays that out differently from how it is written now.

The cause is probably that these lines were written, or a shared helper was renamed or moved, without anyone running the formatter afterwards. The fixture file that defines `SimDirTest::Until` and creates the player symlink has the same kind of overflow. So I'm treating this as one formatting pass over the related test sources, not a one-off fix.

The cleanest approach is to run the project's formatter and accept its output exactly. Hand-wrapping would be the alternative, but it could drift from what the tool produces, and the next run would rewrite it again. The intro test is a good example. I would probably leave the lambda hugging the `Until(` call, but the formatter puts the callback on its own continuation, aligned under the first argument. I'll take the formatter's version, because matching the tool is the whole point. The sibling line `EXPECT_EQ(cdc->GetDiscNumber(), c.wantDisc) << ...` stays on one line because it still fits. That is fine, even though its neighbour now wraps.

Every edit must be whitespace or line breaks only. For each reflowed statement I'll check that the tokens are the same and in the same order. The `cases` rows keep the same values and the same comment text. The `Recorder` functions keep the same bodies. The `Until` calls keep the same predicate, the same timeout of 5 or 15, and the same step lambda. In the intro test, the step still records `timeBeforeChange` before calling `Tick()`. If that order changed, the `EXPECT_GE(timeBeforeChange, 4500)` and `EXPECT_LT(timeBeforeChange, 7000)` bounds would mean something different, so I'll confirm it specifically. Wrapping a `<<` chain onto a continuation line changes no evaluation order, and the failure messages stay the same text.

Beyond this file, the other test sources that share the helpers get the same pass. That includes the `Until` signature with its default `step = [] {}` argument and the `create_symlink` call. That way the whole suite is formatter-clean together. I'll still need to check whether any other test files overflow in the same way before I call the pass complete.

No new test is needed, because nothing about behaviour changes. Verification has two parts. First, the full test suite should still build and pass exactly as before, including the CDC repeat-mode table, the intro timing test and the polled media-watch test. Second, running the formatter again over these files should produce no further changes. That second point is what this work is meant to guarantee.